The record-reading code in this recovery source needs tidying. The comment on how each record's values arrive is too vague to tell which literal forms must be handled, and two headers appear to be included for nothing. Behaviour should stay exactly as it is.

AddRecord receives the text after "VALUES(" and builds a statement that starts with "SELECT ", so the values are evaluated as SQL. Its comment only says "SQL literals". That hides what the code actually depends on: the values are written the way SQLite's quote() writes them. That means NULL, bare numbers, text in single quotes with embedded quotes doubled, and blobs as X'...', followed by the closing ")". It also hides that the whole list is read back as one SELECT on the output's connection. A reader checking quoting or blob handling needs those forms spelled out, so I'm rewriting the comment to name them and to say where the SELECT runs.

The includes for <string_view> and "platform/NumberFormat.h" look unused in this file now. I'll drop them and confirm it still builds on its own rather than through another header. Nothing else in the file should change, so this is not a behaviour change. The existing recovery tests should pass unchanged, including the new cases for a table with the lost-and-found table's name and for reading Wal.db without its "-wal".